The decoder's checks on a parsed header's sample count and level count live only inside decompress_on, so other code that reads headers can't apply the same rules. As a result, it may accept a header the decoder would refuse. The limits should be checkable anywhere, with the same errors.

Today decompress_on parses the header with KestovaHeader::from_bytes and then checks three things inline. The sample_count must not exceed kMaxSamples, the levels must not exceed kMaxContainerLevels, and the levels must not fall below kMinContainerLevels. Each failure returns a DecompressionFailed error with its own message. Because these checks are private to the decoder, any header reader elsewhere has to copy them or skip them, and copies drift. I'm moving them into a shared check_container_limits next to payload_length_field, which returns KestovaResult<void>. decompress_on then just forwards the error. Putting the check on the header type itself was another option, but these limits belong to the decoder rather than to parsing.

The order of the checks and the message text stay exactly as they are, so callers see the same first failure. The declaration now needs codec/header.h in its header. Other header readers probably need a look to see whether they should call the check. Tests should feed headers at each boundary, at the limit and one past it for the upper bounds and one below kMinContainerLevels, and confirm that decompress_on still reports identical errors. They should also confirm that a header breaking both limits reports the sample-count error first.